Binding a library should report any standard failure through its false return and error text, not only the loader's own Exception. Today a std::bad_alloc raised while binding escapes Bind. Callers also need to resolve single entry points on demand, through Resolve<Lib>Entry.

Inside its try block, Bind runs CheckVersion, then ResolveEntry for each of FEntries, and only then sets FBound. The handler catches only the project's Exception type. Any other standard exception thrown in that block, such as a std::bad_alloc from building a name or a message, leaves Bind unhandled. The caller then gets no false return and no error text. I plan to widen the handler to std::exception and keep E.what() as the source of FError. That only works if Exception derives from std::exception, which the use of what() suggests, but I still need to check it. Otherwise the loader's own "Load function %s@%s error: %s" failures would stop being caught. Non-standard throws should still pass through, and the comment will say so. A catch-all would hide real bugs.

If resolution fails partway, FBound stays false, but slots resolved earlier keep their pointers. Unbind probably has to cope with that. ResolveEntry moves to the public part of the class so the per-library macro can expose a Resolve wrapper for each library, and the hand-written MyUtil loader needs a matching one. When the module is closed, ResolveEntry quietly does nothing, and its comment should say so. Tests should pin three things. A std::bad_alloc thrown during binding makes Bind return false, with ErrorText holding its what(). A missing symbol still yields the "Load function" message. Resolving an entry while the module is closed leaves the slot untouched.